SHA-1 hardware acceleration is tied to one x86-specific unit that both detects the CPU feature and holds the compression kernel. The cipher code, the tests and the fuzzer all call into it directly. That makes it hard to add kernels for other architectures or to choose among them. The SHA-1 path should instead ask a single platform layer for whichever accelerated kernel the machine supports, and fall back to the portable code when there is none.

Right now TCipherHashAlg1::CompressBlocks checks Sha1HardwareInUse() and then calls Sha1CompressBlocksHardware. Sha1HardwareInUse combines g_sha1_hardware_enabled with Sha1HardwareSupported, and that function runs cpuid detection in the same file as the x86 kernel. The x86 kernel now moves into tly::x86 as Sha1BlocksShaExtensions and no longer does its own detection. So the hash code needs a single entry point that answers both questions at once. AcceleratedSha1Blocks() returns a Sha1BlocksFn, or nullptr when no kernel applies. I switch the include to the port header and keep SHA-0 on the portable path as it is today.

In CompressBlocks I cache the pointer in a function-local static so the lookup runs once. I still read the atomic flag on every call so SetSha1HardwareEnabled keeps working. A nullptr result falls through to the portable loop. Sha1HardwareInUse reports the same condition. The tests and the fuzzer swap Sha1HardwareSupported for a nullptr check. The tests should keep showing that the hardware and portable results agree and match OpenSSL, and that they skip cleanly when no kernel exists.